Closing a rotor window while the cursor is still in the winter or summer caption field can report that field's edit back to the window as it is being torn down. A closing window should never treat this as a selection change or act on it.

Right now TFormRotor has a defaulted destructor, so nothing stops Edit_Winter and Edit_Sommer from signalling the window during teardown. When a focused caption field loses focus as the window goes, it probably emits something like editingFinished. Its connection to the window is still live, so a slot runs on an object whose TFormRotor part, and later its TFormProdukt part, is already gone. TFormProdukt is getting the same guard in its own destructor, but that runs only after the rotor part is destroyed, which is too late for rotor-level handling.

So TFormRotor's destructor should disconnect both edits from this, skipping either pointer if it is null. It needs the QLineEdit include. I prefer disconnect(this) over blockSignals or a "closing" flag checked in each slot. It cuts only the links to this window, leaves other receivers alone, and keeps the slots unchanged. A test should close a rotor window with focus in either caption field and confirm that no edit or selection handler runs and nothing crashes.